The model form that a fit uses can drift away from the form whose editor is open. Nothing in the saved parameter file records which form was active. The fitted form should always be the active one, and the newest file layout should save that form so a reload restores it.

Today the fitting panel's 2D/3D switch writes wave_ModelInterface and then copies it into i_ModelInterface. SetupFittingPanel copies it back again, and the menu callbacks flip i_ModelInterface themselves. That leaves two owners and lets the two values disagree. The file writer treats Label entries like Int entries and dereferences v.global, so every reserved line in the extra section comes out as a bare "1". I am letting the model own the form: the switch only picks which editor is shown, and wave_ModelInterface follows the active form. The first reserved line then carries that form after its 1, and Label values are written from v.number rather than a global.

The test should pin that the line at extra + 8 reads "1 " followed by i_ModelInterface, while the lines at 9 through 20 stay "1". The layout fingerprints for every version and the filled-state size and hash change with it. The reader probably needs to accept the trailing number and tolerate older files that lack it. That still needs a look.